Opening the address book dialog freezes the UI thread while the whole file is read and sorted, and New, Edit and Delete freeze it again while the book is rewritten. With tens of thousands of contacts this is noticeable. Reading and saving should not stall the UI. While the book is being read, only the grid and Close should work, and closing should not wait for the read. While a change is being saved, nothing should start and the dialog should not close. A change that cannot be written should show an error and leave the grid as it was.

Today `Refresh` reads the book on the UI thread. It loads the file if it exists, sorts it, hands the lines to the grid's model, keeps the selected row and re-evaluates the buttons. The edit commands also write on the UI thread. Every test in this fixture relies on that: `open()` builds the form, attaches a fatal `QAbstractItemModelTester` and shows the dialog, and the next line already inspects rows. After a click on New, Edit or Delete, tests compare `book()` straight away. Once reading and saving move onto the dialog's background job, which already exists for import, those assumptions break. Each test needs an explicit point at which the work has finished.

I'm splitting `open()` into two parts. `openReading()` shows the dialog and returns while the rows are still coming through the event loop. `settle()` waits until the work is over. The dialog disables the buttons while a job runs, so "New is enabled again" is the one signal that covers both the read on opening and the rewrite after a command. Waiting on a row count would not work for an empty book or a failed change. `open()` stays as openReading plus settle, so most tests keep reading the same. The places that compare `book()` after a contact entry or a Delete click get a `settle()` first.

The Delete test is the right place to pin down the saving state. Right after the confirmed click, New, Delete and Close must be disabled. Clicking Close and calling `reject()` directly must leave the dialog visible, because a half-written book must not be abandoned by closing. After settling, the file and grid hold the two remaining contacts. Only the two confirmations were asked, and focus has returned to the grid.

Failure needs a test of its own. I delete the book and make a folder in its place after it has been read, then confirm a Delete. The second box must be an error whose text starts with "Cannot open the address book". The grid must still show both contacts, and Delete must be usable again. That proves the rows only change once the write has actually succeeded.

The read itself needs a book large enough that it is still running when I look: 5000 generated lines. Right after `openReading()`, focus is on the grid, the grid and Close are enabled, and New, Edit, Delete, Recip, Import and Export are disabled. The grid holds its single empty row. Close must hide the dialog with Rejected without waiting. Showing the dialog again reads afresh, and the rows of the abandoned read must not be applied twice or out of order. After settling there are exactly 5000 rows, focus is on the grid, row 0 is current and Recip works. I also close and reopen mid-read and emit a double-click on a row. That must not set `okPressed` or close the dialog, since a row of a book still being read is not a pick.

The last edge is destroying the dialog mid-read. I reset the tester and the form, drain the global thread pool, and run queued events with `TestSupport::runQueued()`. No message box may appear and nothing may crash when the orphaned result arrives. The send-fax tests that open the book also need to wait for Recip before clicking, and probably deserve a look for any other direct `rowCount` checks.